Near the noise floor, the beacon decoder can report a beacon that was never transmitted. In one case at -8 dB, noise swallows the last dot of a 4 in C4G2. Both readings then see an S, and the framing fills in the 8 it needs from a noise dot after G, which produces a confident CS82. This turns up in benchmark-style audio from the synthetic generator, which the existing hand-built cases do not cover. Wrong beacons are worse than missed ones. I want this reproduced and fixed so that generated near-floor signals decode only beacons that were actually sent, and most of them still decode.

The wrong-beacon tests today cover hand-made cases such as rightOrNone and marginalNoise. marginalNoise checks that nothing wrong is heard across many seeds and that at least a quarter of them still decode something. None of these cases use the generator that the benchmark uses, and that generator is where the CS82 misreading appears. The likely cause is that the marks reading and the ticks reading agree on S once the dot is lost. The frame then has the ticks invent an 8 from a noise dot after G, and each character looks sure on its own. The decoder fix itself probably belongs in the framing or acceptance logic elsewhere. This file's part is a regression test that pins the exact scenario.

I build the test from cw_synth instead of hand-keying the audio, so it matches what the benchmark sees. I seed an mt19937_64 from the seed XORed with a constant and draw four texts with cwsynth::randomBeacon. I set up SignalParams with the seed, the SNR, and a start frequency of 500 plus seed*97 mod 500. The data row is seed 780020 at -8 dB, labelled "a dot lost, -8 dB". If the generator's random draws or rendering ever change, this seed may stop reproducing the case, so the comment records what the row is meant to exercise.

The test asserts two things. First, every decoded beacon must be in the sent list, and a failure names the stray beacon. Second, at least two beacons must come through, so that a decoder which refuses everything cannot pass. The test also needs cw_synth.h included and the slot pair declared alongside the others.